The fuzz harness only checks that a running-command record can be built for each command. It never checks that the record's call plan is the one made for that command. A mismatched or stale plan would slip through unnoticed. The harness should catch records whose plan belongs elsewhere.

Right now the loop over commands asks refs.Running(i) for a record and traps only when none comes back. Running returns an optional RunningCommand, and that record carries a plan pointer. Nothing compares that pointer with the per-command table. The companion test makes the plan count only for its own command and file. So the fuzzer should hold the same invariant on arbitrary input: a record's plan must equal refs.PlanAt(i).

I'll keep the optional and check two things. The plan must equal PlanAt(i), and when it is non-null its command_index must be i. Commands with no plan give a null pointer on both sides, so the first check still holds. The second check is guarded so a null plan is never dereferenced. The harness file needs <optional> included explicitly. A bad plan is trapped like every other broken invariant in the harness, so a mismatch shows up as a crash the fuzzer can report.